When 7-Zip can't be obtained, the configuration set can't be unpacked, and today Tekmo isn't started at all. It should still start with the configuration it already has. The usage text's exit-code section should then match what really happens in each failure case, including the user closing a handed-over window without starting Tekmo.

At present the usage text puts a 7-Zip failure under exit code 1, meaning Tekmo was not started. The message in ReportSevenZipMissing says the same: "Tekmo was not started." Code 2 covers only a configuration that could not be deployed. But failing to get 7-Zip only stops the set from being unpacked. Nothing stops the program itself from running, so refusing to start is harsher than it needs to be. I am moving the unobtainable case so that Tekmo starts with the configuration it had. That makes it a code 2 case, next to an undeployable set and a refused file of the set. I am rewording code 2 as "started without (part of) its configuration" so it covers all three. Code 0 becomes "started with its complete configuration."

Code 1 also needs a new clause: sfx handed the window to the user, who closed it without starting Tekmo. For code 0, closing the window now counts only if no run the user asked for in it has failed. The aborted-download branch keeps reporting through ReportDownloadAborted. I now pass it the whole abort record instead of its number and description, so that function's signature needs checking. The exit-code mapping elsewhere probably needs the same changes. Tests should pin down that an unobtainable 7-Zip leads to a start and exit code 2, and that closing the handed-over window without starting Tekmo gives code 1.